Saving a large enlargement as JPEG today means holding the whole enlarged picture in memory, or writing it out as a temporary bitmap and converting that. The conversion is also always done at a fixed top quality. We want the save to build the result a strip at a time and hand those rows straight to the conversion library. That keeps memory and temporary disk use down for big results. The quality should be something the caller chooses. An older library that cannot take rows must keep working through the existing bitmap or in-memory routes.

Right now the wrapper around the conversion library resolves two entry points. ConvertBMPtoJPG is required, and ConvertPixelsToJPG is optional and is absent from older libraries. Both the bitmap path and the in-memory path pass a hard-wired kQuality of 100. The only way to produce a JPEG is to have the finished picture either as a bitmap file or as a QImage. A streamed save from a recipe, which makes strips of the enlargement and feeds them directly to the encoder, needs a third entry point in the library, ConvertRowsToJPG. The save code also has to be told which capabilities the loaded library actually has.

I will resolve ConvertRowsToJPG alongside the pixels function, and only when the base convert function loaded. I am typing it as decltype(&ConvertRowsToJPG), so the pointer follows the library header's declaration rather than a hand-written alias that could drift from it. I could have added a third boolean query in the style of Converts_Picture_In_Memory. Instead I will expose Jpeg_Library, which reports whether convert and convertPixels are present and hands back the rows function pointer itself. The streaming save needs to call that pointer with its own strip producer, so returning the pointer avoids a wrapper that would have to know about strips. The comment on Functions changes to match: without the newer functions, the save falls back to a bitmap file or to the picture in memory at 1:1.

Quality becomes a parameter on ConvertBitmapToJpeg and ConvertPictureToJpeg, and kQuality goes away. Every caller now has to pass a value, and I still need to go through the save module and any other callers to give the same default they relied on before. The header for this file has to declare Jpeg_Library, the struct it returns, and the new signatures. The enlargement tool's own strip pipeline can probably give way to the program's save.

The edge cases are a library that has convert but neither newer function, one that has pixels but not rows, and no library at all. In each of these, Jpeg_Library must report accurately and the rows pointer must be null. A test should load each available library version and check that the reported capabilities match what that version provides. It should also check that a streamed JPEG is byte-for-byte identical to the one produced from the whole picture at the same quality, across every library version. And the missing-library case should still return kLibraryMissing.